Today only one copy of the program can run per user, whatever data folder it is given: the second copy quietly exits even when it would work on a completely different folder. At the same time, the program does not take the data folder's writer lock, so a command-line tool can pack or write tables while the program has them open. I want copies on different folders to run side by side, and the program and the tools to exclude each other on the same folder, with a clear error when the folder is busy. The main window should also show which folder it is working on when the user named one.

Right now Application::start names the single-instance guard after applicationTitle() alone. Any second launch therefore fails tryAcquire and run() returns 0 silently, even when it points at another data folder. The exchange tool already has a FolderLock, a flock on a lock file inside the data folder, but it lives in the exchange library. The program never takes it, so the tool and the GUI can both write the same tables. The fix therefore has two parts: make the guard per folder, and make the program hold the same writer lock the tools use.

For the guard I derive the name from the data path. I use the canonical path when the folder exists and the absolute path otherwise, so that different spellings of one folder collide. I hash it with SHA-1, keep the first 12 hex characters, and append them to the title. That keeps the lock file name short and free of path separators. I also resolve dataPath up front, falling back to TDM::defaultDataPath() when the option is empty.

Translations now load before the guard. The folder lock's error text is user-facing, and it should come out translated. The existing guard is kept because a second copy on the same folder should still exit silently, not show an error. The folder lock covers the cross-program case. If tryLock fails, I release the instance guard and keep the message in m_lockError. run() then shows it in an error box and returns 1, while a plain guard refusal still returns 0. I only take the lock when the path is an existing directory, since a missing folder has nowhere to put the lock file. That edge probably deserves a look later.

The FolderLock class moves into the engine so core can use it without depending on exchange. The exchange header keeps a using alias so existing callers still build. The SQL tool should take the lock for pack and for any non-select statement. The header gains lockError(), the m_folderLock and m_lockError members, and a showDataFolder option that appends the native-separator path to the main window title.

The existing single-instance test hardcodes the lock file name, so it must change to match any lock file under the title prefix with a hash suffix. Further tests should pin down three things. Two copies on different folders both start. A copy on the same folder exits 0. A held folder lock makes the program exit 1 with the message.